When the goals change outside the panel, for example through the goals file or a send from another program, the list scrolls as if the person had added them: the view jumps to the last new goal. A long list written in at once therefore ends up showing its last goal. Goals that another program adds, removes or reorders above the visible part also push the person's place away. Changes from elsewhere should leave what the person is looking at where it is. Goals the person adds in the panel should still be scrolled into view.

Today GoalList::setTodos takes only the todos and an animated flag, and passes the new order straight to ListGeometry::setOrder. Once goals are shown, setOrder treats every goal it has not seen before as joining the list, and it marks the last of them to be revealed at the next layout. It cannot tell the person's own additions from a program rewriting the file. So any outside write can scroll the view. Insertions or removals above the visible part also shift it, because the scroll correction only covers height changes found during measurement.

I'll give setTodos a ChangedBy argument and pass it on to setOrder. It defaults to ThisPanel, so existing callers keep the reveal behaviour. For Elsewhere, setOrder remembers the first goal whose bottom lies below the shown top, along with its offset. The next layOut turns that into a scroll correction, or drops it if the goal has gone. The caller still has to work out who made the change, probably from whether the change came from one of the panel's own undo steps. Tests should pin down three things. An outside insert above the viewport keeps the anchored goal at the same screen position. An outside bulk write does not reveal its last goal. A local add still reveals.